If an analysis starts right after start-up, as soon as the buttons become enabled, it can miss the file-integrity check. The digests are still being computed beside the user-interface thread. A corrupt library such as QDsys.dll is then left out of the report. The report should always include the integrity findings, however quickly the user clicks. Otherwise a corrupt installation can look clean.

At start-up the integrity digests are computed beside the user-interface thread, and the buttons are enabled before that work ends. WriteCorruptionSection reads form.CorruptionLines as it stands at that moment. If it is empty, it returns without setting CorruptionFound. An analysis launched quickly therefore reports no corruption while the hashing is still going on. I want the corruption section to wait for the digest work to reach its final lines. So it calls Finish on form.integrity before looking at CorruptionLines. That means including the integrity header in the file that writes the sections. I would rather not disable the buttons until hashing ends, because that makes start-up feel slower for every user. Waiting only at the point where the result is actually needed keeps start-up responsive.

The test has to make the race real. It uses a large sparse QDsys.dll, resized to 512 MiB, so hashing takes a while, and it provides no digest list, so the file counts as corrupt. Then it runs startup, clicks SpeedButton1 at once, and expects two things: the screen shows "Fichier QDsys.dll corrompu", and CorruptionFound is true.